In an SFTP tab, switching between the Dual and Classic layouts throws away where I was. Both panes go back to their start folders, so after a switch I have to browse back to the remote and local folders I was working in. Also, when a transfer finishes, the pane it landed in keeps showing the old listing until I refresh it by hand, so the new files look missing. I want a layout switch to keep both folders as they were, and I want a pane to list its folder again by itself once transfers into that folder have landed.

Today `setDual` stores the flag, syncs the radio buttons and calls `buildPanes`. That removes the local pane and the browser from `panes_`, resets both unique pointers and builds them again: a new `LocalPane` only in the dual layout, and always a new `SftpBrowserBody`. The comment there says it plainly: a new layout starts both panes from their start folders. The lost folders are therefore a direct result of building the panes again. Nothing listens to the transfer queue, so a finished transfer never causes a listing to be refreshed.

I could keep `buildPanes` and carry the current paths over into the new widgets. That means rebuilding the browser's notifier state and navigating it back, and it still drops anything else the old widgets held. It is simpler to build both panes once in the constructor and never destroy them. A layout switch then only changes whether `localPane_` is visible. The browser is left alone. The hidden local pane keeps its folder for the next switch back. Because the local disk may have changed while the pane was hidden, `setDual` calls `localPane_->load()` when going from classic to dual, and only on that transition. Calling `setDual(true)` while already dual does not reload.

Since the local pane now always exists, `localPane()` in the header has to keep its promise of "none in the classic layout" by returning null when `dual_` is false, not the hidden pane. The header comment on `setDual` changes to say it shows the panes of that layout.

For relisting, the view subscribes to `queueProvider_` through `context_.container.watch` and keeps the `state::Subscription` as a member. The callback, `relistLanded`, passes the queue state, the local folder and the browser's `currentPath` to a small `LandedTransfers` helper. That helper decides which panes need a new listing. The local folder is passed only in the dual layout and is `std::nullopt` otherwise, so a hidden pane is not reloaded for every download; the reload on switching back covers that case. If the helper says local, I call `localPane_->load()`. If it says remote, I spawn `browser_->notifier().refresh()` under "sftp listing". I subscribe only after both panes exist, in case the watch fires right away. The member order places `queueSubscription_` after `localPane_` and `browser_`, so it is destroyed before them and the callback cannot reach a destroyed pane.

I also drop the constructor that takes an `SftpEndpoint`, together with its `tunnelServices` helper and the include of tunnel_sftp.h. The view then only takes services and a title. The caller, probably the SFTP tab, which now includes the file picker header, has to build the tunnel services itself. I need to check every call site that used the endpoint form and move it to the services constructor.

Tests should check the following. After navigating both panes, switching to classic and back keeps the remote path and the local folder. The browser widget stays the same object across switches. `localPane()` is null in classic. Returning to dual reloads the local pane once. A transfer landing in the remote folder on show triggers one refresh. A download landing in the local folder on show reloads that pane, and one landing elsewhere does not. In classic, a finished download does not reload the hidden local pane.